Converting GRIB to NetCDF with CDO leaves two kinds of field that preparing an analysis from NetCDF cannot place. One is soil temperature and moisture on a soil depth axis, whose layers come only from the depth bounds. The other is specific humidity given where relative humidity is expected. Both should be recognised so these files can be prepared.

Right now the field description in this header carries surface, divisor, mask and soil_layer_by_depth. The NetCDF lookup, netcdf_field, takes only a standard_name, a name and whether the variable sits on pressure levels. Soil layers are recognised only from the ERA5 names stl1-4 and swvl1-4. A variable on a CDO depth axis therefore has no way to say it is soil. The reader also rejects that axis as an extra one. GRIB already has soil_layer_by_depth for this case, so I reuse that flag rather than inventing another soil mechanism. I add a bool on_soil_depths parameter to netcdf_field. On that axis the lookup matches soil temperature (including the air temperature code that CDO carries over) and soil moisture. The layer index then comes from the depths.

Specific humidity needs the same treatment. I add a from_specific_humidity flag on the rh kind so the prepare step knows to convert q to relative humidity. Every caller of netcdf_field has to pass the new argument. The axis reader also needs to identify a depth axis and accept it as the vertical. Tests should check that air_temperature on depths maps to soil temperature, not to upper tp. They should also check that soil moisture is matched by name only when there is no standard_name, and that q yields rh with the conversion flag set.